When the core ends, every burn still running after the given wait is abandoned: the process must exit without deleting the controller, and the warning always blames a database lock. A burn that is only finishing a board transfer, which ends within its own time-out, should be waited for and cleaned up normally. Only a burn stuck in a database statement waiting on another station's lock should be left behind after the wait.

Today `end_burns` requests a stop on every device and then walks `m_devices` in order. For each one it sleeps in 10 ms steps while the device runs and the total elapsed time is under `wait_ms`. Any device still running then is skipped with a warning, and the function returns false if any remain. So the deadline applies to every kind of work. A board transfer that ends within its own time-out but after `wait_ms` is abandoned as if it were blocked in SQL, and the caller then has to end the process without deleting the controller. The wait is only needed for database statements, which can block for as long as another station holds a lock. Everything else ends by itself at its next look at the stop flag.

I'll let the policy report when the burn thread is inside its database work. `PolicySQL` sets an atomic flag through a scoped guard around init's open, read and close. The device then needs an `in_database_work()` that probably forwards to its policy, and that still needs a look. The loop becomes a sweep. It deletes every device that has stopped, in any order, and keeps sleeping while some survivor is either still within `wait_ms` or not in database work. It ends when every survivor is past the deadline and inside database work, and those are warned about and left. A burn that leaves database work after the deadline is waited for again, because the list of left burns is rebuilt on every sweep. Tests should pin down three things. A slow transfer past `wait_ms` is still deleted and gives true. A burn blocked on a lock is left after `wait_ms`, with the warning and false. Stopped burns are deleted regardless of their position in the list.